When the search for new hardware finishes, the status message it sends ("Search for new hardware...done" or the error text) is always in English. It stays English even when the German translations are installed. The message should follow the application's language like the rest of the interface.

Today onTimer in SearchHardwareDlg compares m_res with "orvane2 ok" and picks one of two plain const char* literals. It then passes that literal straight to iom->transmit_message on the "ORVANE3" channel. Because the strings never go through tr(), lupdate does not extract them and the installed German translators cannot replace them. Wrapping them in tr() inside this dialog ties them to the dialog's translation context, which is where the catalogue would expect them.

transmit_message still takes a const char*, so I build a QString and hand it over as toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call, so the pointer stays valid. I keep the text unchanged, grammar slip included, so any existing lookup or catalogue entry still matches. The German .qm probably needs regenerating to carry the two new source strings. A test should check the English fallback and that the message is sent only when iom is set.